An e-stop latched by a call outside the guard reaches the host at its next tick separately from what other threads did to the core, such as the stall watchdog's holds. The host can then list these events out of order. They should come in the order the core took them.

Today latch_outside locks the core, calls estop, publishes the holder and lets the core go. It then routes the frames and stashes the events in estop_events_ under estop_lock_, setting estop_pending_. honour_estop later swaps them out and feeds them to handle_core_output. stall_round also queues its events only after releasing "follower core". That breaks what take_core_output relies on: everything another thread changed is queued before it lets the core go. So a tick can hand over an e-stop and a watchdog hold in the wrong order, or after its own output.

I'll queue the events through FollowerShared::enqueue while still holding the core, with the frames still routed right away. That means making enqueue public and noexcept, so a queue failure is counted and logged and never breaks "follower core". I'll split the watchdog function into queueing under the core lock and publishing records afterwards, and document that "follower queue" is taken under "follower core". The tick's second honour_estop becomes rt->hand_over_queued(). With the private event vectors gone, disconnect stops clearing estop_events_. estop_source_ stays for the case with no session. A test should interleave an outside e-stop with a watchdog hold and check that the tick lists both events in core order.